At 115200 bit/s a byte spends about 87 µs on the wire, but the simulator keeps time in whole milliseconds. Replies are scheduled, woken for and stamped to the millisecond, so their timing does not follow the modelled line. A host testing its timing against the simulator sees replies start late and take longer than the baud rate allows. Replies should be timed to the microsecond. Each reply should go out no earlier than the request's own wire time, and its bytes should follow each other without gaps. The trace should record when each request was taken, to the microsecond.

Today `run` reads `nowMs()`, takes the earliest deadline from `nextDeadline()`, and calls `poll` with a whole-millisecond timeout clamped to 60000. Every timestamp it passes on is in milliseconds: to `receiver.take`, to `handleFrame`, and to the trace, whose `received` multiplies by 1000. The earliest a reply may go out is `firstByteMs` plus the request's wire time rounded up to a whole millisecond. `Burst::dueMs` is pushed up to that value, and `sendDueBursts` sends once the millisecond clock reaches it. `PtyServer::writePaced` then reads `CLOCK_MONOTONIC` again for every byte and starts from whichever is later, the current time or `wireFreeNs`. So a late wake-up shifts the whole reply, and a byte that waits for the process stretches the burst.

There are three causes. First, the millisecond rounding adds up to a millisecond to each reply. Second, `poll` can only wake at millisecond granularity, and on a busy system it wakes later still. Third, pacing counts from the moment of wake-up, not from the moment the reply was due. Refining only one of these would leave the others in place. So I want one microsecond clock through the whole I/O path. I will switch to `ppoll` with a `timespec` built from the microsecond wait, still clamped to at most 60 seconds. `FrameReceiver` already works in a single unit; only its names say milliseconds. I will rename them to be unit-neutral and construct it with a 250000 µs gap, which is the same 250 ms.

I do not want to convert the whole simulator. The `Chain` and the drop and reopen timers stay in milliseconds, because nothing there needs finer resolution. The loop will read `nowMs()` separately for `finishBoots` and those checks. `nextDeadlineUs` converts their millisecond deadlines to microseconds so they compete fairly with the receiver gap and the pending replies. `chain.handle` still receives a millisecond `now`, which is `atUs / 1000`. I read a burst's `dueMs - now` as the delay the chain asked for, probably the device's response delay, and re-anchor it at `atUs`, so the delay counts from the exact moment the request was taken.

The pending queue then holds a small type with `dueUs` and the bytes, instead of `Burst`. It stays ordered by `upper_bound`, so replies that fall due together keep their order. `sendDueBursts` is called with a fresh `nowUs()` after receiving, not with the time from before the read.

`PtyServer::write` has to take the due time. `writePaced` then sets `wireFreeNs` once per burst, to the later of its current value and the due time, and advances it by one byte time per byte. Each byte still sleeps on an absolute `clock_nanosleep`, so a late wake-up is absorbed and does not stretch the reply. This depends on the simulator's `nowUs()` and `CLOCK_MONOTONIC` sharing an epoch. That still needs a check, because the due time crosses between the two. The trace's `received` should take microseconds directly.

Tests should pin down several things. At 115200 baud, the first reply byte must not reach the host before the request's first byte plus its wire time, and it must not be held to the next whole millisecond. A multi-byte reply should take its wire time and no more, even when the loop wakes late. Replies that fall due at the same moment should keep their order. An incomplete frame should still be dropped after 250 ms. The trace's RX stamps should be microsecond times, not multiples of 1000.